When a backup stores metadata together with extended attributes, every file is looked up by path for its xattrs, even though most files have none. The checksum pass already has each file open. The aim is for files without extended attributes to cost no further by-path look-up, because on large trees that per-file cost adds up.

Today FileCrc opens each file with OpenFd, reads up to `limit` bytes and closes it. Later, BuildMetaTable calls AddXattrs(files[i].path, e) for every file whenever `xattrs` is set. That means one extra path-based query per file, and it is wasted on the common file that has no attributes. Since the descriptor is already open in FileCrc, I can ask flistxattr on it there and record the answer. I give FileCrc an optional `bool* xattrs` parameter that defaults to nullptr, so other callers keep their behaviour. TFileScan::Checksums passes &files[i].node.xattrs only when StoreMetadata and StoreXattrs are both on.

The stored flag defaults to true and is only ever cleared, so the meaning is "may have xattrs". HasXattrs returns true on error, because flistxattr returns -1 then and that is nonzero. If the open fails, FileCrc returns before the check and the flag stays true. In both cases AddXattrs still runs, which is the safe fallback. BuildMetaTable then has to test files[i].node.xattrs as well. A test should check that a file with an xattr still has it stored, that a plain file skips AddXattrs, and that an unreadable file still gets the path lookup.